Rendering a page builds and copies a fresh string for every component, and for every nested container, before splicing it into its parent. The cost grows with page depth and size. Components should write their HTML straight into the caller's output buffer. Pages must render exactly as they do now.

Today TWlPanel::put returns a std::string built by PutFramed. The lambda appends the children's table through AppendTable, passing the collapsed HTMLInside, and the caller then concatenates the result into its own buffer. Every visible component follows the same pattern, so each level of nesting allocates and copies its own string. I plan to change the virtual to a putTo(std::string& out, optimizer) that appends into the caller's buffer, and to give PutFramed an out parameter. The panel then just forwards out to PutFramed, and the lambda body can stay the same. I'm changing the interface instead of only caching results, because the signature itself forces the temporaries.

Every override has to move together, including the test helpers such as Fixed, Probe and TFixedElement, which are probably not the only ones. The same sweep covers the helpers that return strings, such as GetEventCall and CreateLinkedText. TWlCustomText wraps everything in an anchor after the fact, so it has to open and close the link around the content instead. I'll also replace the repeated "TWlPanel" literal in Properties with a kClassName constant. Tests should confirm that the panel's output is byte-identical to before, including when out already holds content and with or without a CSS optimizer.